The bound fast path that handles a step with a single infix operator on two integers currently looks up that operator's kind from the step itself, every time the step runs. This is the hot loop, and that lookup is an extra memory access per pass. The bound form already holds the operand pointers. It should also hold everything the single-operator integer path needs, so a pass depends only on the bound data. Results must not change.

Right now `bind_value` fills `b.rights` and sets `b.right` only when `s.infix_count == 1`. Chains are left to `bound_chain`. Then in `bound_pass`, the integer branch switches on `s.infix[0].k`, and the same expression feeds `compare_integers` and `arithmetic_result`. So every pass reaches back into the step's infix array just to learn one operator kind, and that kind cannot change after binding. I will add a `FastOp op` field to `BoundStep` next to `right` and set it in `bind_value` exactly when `b.right` is non-null. Then the switch and both helper calls will read `b.op`.

I considered caching a function pointer or splitting into per-operator pass variants. A single enum field is the smallest change. It keeps the existing switch and stays cheap to copy. The field starts value-initialized (`op{}`). It is only meaningful when `right` is set, and the pass only reads it in the branch where `b.right` is dereferenced, so leaving it stale or default elsewhere is fine. The counter case, which writes back through `*b.head`, also uses the same `b.op`, so its behaviour carries over. I should check whether anything else reads `s.infix[0].k` on the bound path, and whether any place rebinds `b.right` without going through `bind_value`. Tests should pin down that each comparison operator and each arithmetic operator, including overflow rejection and counter steps, gives the same results on the bound path as before.